Two dialogs, the student selection and the subject offering, each build their own K11/K12 radio-button pair. Each keeps its own year-group state and has its own switching logic, so the code is copied in both places. I want one shared year-group selector used by both. Each dialog must still expose the current year group and both buttons as it does today, so callers and tests keep working.

Right now each dialog header holds a char m_jahrgang plus QRadioButton pointers m_k11 and m_k12, and has a private waehleJahrgang. That method checks the matching button and refills the list only when the year group actually changes. The constructors place the buttons at identical coordinates and check the initial one. The same code sits twice, which is why I'm pulling it into a shared widget, CJahrgangsWahl. The widget is built with the parent and the starting year group, emits gewechselt when the group changes, and offers jahrgang(), k11() and k12(). For this header, the student selection, that means forward-declaring CJahrgangsWahl, replacing the three members with one pointer, and dropping waehleJahrgang.

I'm keeping the public accessors jahrgang(), k11Knopf() and k12Knopf(). Because they now delegate to the widget, they move out of line, and QRadioButton stays forward-declared. Internal uses of m_jahrgang change to jahrgang(), including the calls in fuelleListe and neuerKollegiat. The subject dialog used to normalise any value other than '3' to '2'. I need to check that the new widget does the same normalising. Tests should cover three things: the correct button is checked at start, clicking the other button refills the list, and clicking the already-checked button leaves the current selection alone.